Setting several values on a people-list frame (TIPL, TMCL, IPLS) treats it like any other text frame. Values are joined with "/" in older tags, or written as a plain list in version 4. These frames hold role and name pairs, so this loses their meaning. SetTextValues should take the values as role and name by turns, in every tag version, and its header comment should say so.

Today SetTextValues builds a "/"-joined string and calls SetFrameTextUtf8 when the tag is older than 4 or there are fewer than two values. Otherwise it writes the values as a v2.4 list. For TIPL, TMCL and IPLS that is wrong. Their content is pairs of role and name, and an ID3v2.3 IPLS written as one slash-joined string reads back as garbled pairs. So I'll check FrameKind(id) for "people" first, before any version branching. Then I pair the values two at a time, and an odd trailing role gets an empty name. I render the result through RenderFrameContent with the tag's version and Replace the first matching frame. I'm reusing the renderer the other frame kinds go through rather than hand-building separator bytes, so the per-version encoding stays in one place.

The declaration's comment in this header has to describe the new rule, since callers pass a flat vector and need to know the ordering. Tests should pin down a few things. An even list should round-trip in both v2.3 and v2.4. An odd count should leave the final name empty. A people frame in v2.3 should never come out slash-joined.